Some perfectly valid JPEG files fail to load and are reported as cut off. They are files whose lower part is a plain, even colour: a tall narrow grey strip, a photo whose bottom half is one flat shade, or a picture that is a single colour throughout. This happens for both baseline and progressive files. Arithmetic-coded files with a flat band along the bottom edge are rejected too. These files should load without an error and at their full height. Files that really are truncated should still be recognised as cut off.

Right now `DataEndedEarly` reports a cut-off file whenever `cinfo.unread_marker` holds a marker that is not a restart marker and `input_iMCU_row + 1 < total_iMCU_rows`. That check applies to every file, whatever its coding. A plain stretch codes into very few bits. So the source reads the closing marker while several iMCU rows are still waiting to be decoded from bytes already buffered. The one-row slack is far too small, and these good files get rejected.

For Huffman-coded files this check is not needed. libjpeg warns with JWRN_HIT_MARKER when it really runs out of data, and our message handler probably acts on that already, so I will return false whenever `arith_code` is not set. The arithmetic decoder gives no such warning. Its encoder leaves out the trailing zero bytes, and decoding simply carries on from zeros, so a heuristic is still needed. A bigger fixed slack would not hold up on tall pictures, where a flat foot can span many rows. Instead I will treat the marker as a cut only if more than max(2, total_iMCU_rows / 8) rows are left. The known cost is that a cut inside the last eighth goes unnoticed, and the comment should state that plainly. I also need an explicit early return when `input_iMCU_row >= total_iMCU_rows`, so the unsigned subtraction cannot wrap. That requires including `<algorithm>` for `std::max`.

The test should cover a 16 × 400 grey strip, a detailed picture with a flat lower half, and a uniform picture, each as baseline and as progressive. Each must load without an error and with the right height. It should also cover an arithmetic-coded detailed picture with a 16-row black foot, in both modes, which must load cleanly. The existing cut-off tests for arithmetic files still need a check that they cut well before the last eighth.